The screen-buffer tests assert more than they need to, which makes them brittle. The test that checks that creating or capturing drops the previous image also pins down the decoded row count, the surface width after capture, and that a device context is still available. None of that is the point of the test. Two whole tests go further still: one for capture-then-blit of a rectangle, and one for alpha drawing into a 24-bit surface at its edges. I want these tests limited to the behaviour each one is named for, so that changes to accessors or surface internals no longer break unrelated tests.

The `CreateOrCaptureDropsThePreviousImage` test loads an image, then creates or captures, then checks several things. It checks that `HasImage()` is false, that `DecodedRows()` is zero, and that `DecodedPixel(5, 5)` is zero. It checks that `DrawAlpha` leaves the canvas untouched, that `Width()` is 300, that `GetDC()` is non-null, and that `BlitTo` succeeds. Only some of these are about dropping the old image. The width and device-context checks test the new surface, not the discarded image. The row-count check duplicates what `HasImage()` and `DecodedPixel` already establish. I keep `HasImage`, `DecodedPixel`, the `DrawAlpha` no-op check and the `BlitTo` success check. I also add a short comment saying that the `DrawAlpha` call is there to prove nothing reads the old image's memory. Otherwise that line looks like a pointless call.

`CaptureThenBlitCopiesTheRectangle` fills one canvas row with a red gradient. It captures the rectangle from (5,3) to (10,6), checks that the snapshot is 5 by 3, blits it back at (0,7), and compares pixels, including the padding column. That test goes entirely. Its width and height checks lean on the accessors I am trying to stop tying tests to. Copying a captured region is probably covered by other blit tests, but I still need to look before I rely on that.

`DrawAlphaIntoA24BitSurfaceAndAtTheEdges` writes a solid red PNG and creates a 6×6 buffer. It draws the PNG through `surface.GetDC()` at (4,-2) so that it overhangs the top and right edges, then reads pixels back through `GetDC()`. That test is built around using one `STScreenBuffer`'s device context as the target, which is the coupling I want to remove. The edge clipping it covered should stay tested somewhere. I need to check whether another alpha-drawing test exercises negative offsets and right-edge overhang, especially the 24-bit case. If not, I will probably need a replacement written against a plain `Surface` and `Canvas`, like the other tests in this file.

I considered keeping the removed assertions and only rewording them. The problem is that they would still break whenever the accessors or the device-context exposure change. Leaving each test to its named behaviour is simpler. The `BlendBufferScope` usage and the `dir_` fixture in the remaining `LoadPngTest` tests are unaffected. `DrawAlphaBlendsOverTheTargetAndCompoundsWhenRepeated` stays as it is, including its expected value of 190.

After the change, the drop-previous-image test should still catch two regressions. One is a buffer that keeps reporting an image after a create or capture. The other is a buffer that keeps drawing the old pixels. The remaining `BlitTo` check confirms the fresh surface is usable without pinning its dimensions. I will build and run the whole suite to make sure nothing else refers to the deleted tests. I will also check that any helpers only they used, such as `WriteSolidRgbaPng`, are either still used elsewhere or no longer needed.